In a scaled or enlarged window, mouse positions reach the game in window pixels. The picture is drawn at a whole-number factor and sometimes centred between black bars, so the game misreads where the pointer is. Mouse coordinates should arrive in the picture's own pixels, whatever the window's size.

Today the WM_MOUSEMOVE handler posts GET_X_LPARAM and GET_Y_LPARAM straight through. BlitIntoWindow draws the picture at the factor from PictureScaleInClient, which it multiplies out to a size. It then works out the bar widths inline as (client - size) / 2 when the client area is larger, and 0 when it is not. The mouse has to be mapped through that same geometry. So I am moving the factor-plus-corner calculation into the header as a small struct with a helper, and BlitIntoWindow will use it instead of its own copy. A second function will then subtract the corner, divide by the factor, and clamp. Points on the left or top bar go to 0, and points past the picture go to width-1 and height-1. That way drawing and input cannot drift apart. I apply the mapping only when windowed and g_win.scale is above 0, and I leave full screen alone.

Tests should pin the corner values for a snapped size, a 1080p maximised window, an odd size with bars, and a too-small area. For the mouse they should cover identity at factor 1, division at factor 3, and offset-then-divide with bars. They should check that points on the bars clamp, and that the last pixel of a scaled cell still maps to that cell through the real window procedure.